Several source files run past the project's line-length limit, which looks to be 100 columns. The long lines are event posts, constructor calls, one-line if/else statements, enum declarations and trailing comments. Include groups are also out of alphabetical order in places. The code should read the same way everywhere and match the formatter's output, so that later edits are not cluttered with unrelated whitespace churn. This is a layout cleanup only: no behaviour should change in the screenshot tool, the tests or the platform headers.

In the screenshot tool, several lines run past the column limit. One is the toolkit.PostEvent call that fires a Change event on main.settingsList. Another is the LeftClick post on windows.main.settingsButton in ShootSettings. Save writes its if and its else each on a single line. The run::Program construction in main packs a run::Services aggregate of seven doubles into a continuation that no longer lines up with the open parenthesis. None of this is wrong, but it is not what the formatter produces at the project's width, probably 100 columns judging by where lines wrap.

I am reflowing by hand to the formatter's style and leaving the logic alone. The event braces keep their fields in the same order. Save keeps its condition and both branches, now on separate indented lines without braces. The Program arguments are still the same Services in the same member order followed by fs::absolute(argv[1]). I am not splitting anything into helpers, because that would mix a refactor into a layout change.

The same pass has to reach the other files. That covers the test helper Control, the FakeRun close event, the EventType enum (one enumerator per line), the WindowOptions comment alignment, StartupState and Program in the program header, and the loop-measurement tool's long printf, socket and request strings. Includes get sorted too, which moves shell/event_loop.h after run/program.h and support/program_run.h after the platform headers. I need to make sure no string literal changes content when it is split. The HEAD request still concatenates to the same bytes. There is nothing new to test. The existing suite and the screenshot run should behave exactly as before, and running the formatter again should leave these files unchanged.